The installer's download progress window always shows fixed Chinese texts (title, running, success, failure), so a product in another language cannot name them. Products should be able to supply these four texts in their settings, with the current wording kept when they don't. The settings lint shouldn't warn about these keys.

Today DownloadProgressConfig takes nothing and hard-codes the title "下载安装包", the running, success and failure strings, and a step count of 20. I give it a CUiSetting and read four text keys, falling back to the present wording whenever a key is missing or empty. Treating an empty string as absent means a product can't blank a message, but an empty status line is more likely a mistake than a wish. The callers need updating: DownloadAndStart passes the global settings, and the preview progress window takes the settings it is rendering so the screenshot matches. A test should pin each text falling back on its own, including an empty value, and the step count staying at 20.

The settings lint's CheckUnknown warns on any unexpected key in the texts group, so the new keys would be flagged. They are optional, so I don't add them to kKeys, which I take to be the list of expected keys. Instead I keep them in a separate list that CheckUnknown accepts only within the texts group.